Every frame that the browser preview reads back still renders into the program image and then blits it to the surface. That is an extra pass and an extra texture, and on most surfaces neither is needed. When the surface can be a copy source, the preview should read straight from it. The program image should be kept only where the surface cannot be copied from. Tests also need a way to tell when a frame was captured.

Today `record_output` sends the post into the program texture plus a blit whenever `keep_program_image` is set, and the renderer sets it on every frame the preview captures. So `blit_drawn` is what tests currently use to spot a capture frame. If the renderer reads from the surface texture where that is possible, that signal stops being true, because a frame can be captured without any blit. I am adding `preview_captured` to `FrameStats` so a capture is recorded directly, whatever the source texture was.

In the header I only need the new field and a fix to the `record_output` comment, which should say the program image is the fallback for surfaces that cannot be copied from. The renderer will set `CopySrc` on the surface when it allows copies and pick the capture source from that. The tests should check that capture frames set `preview_captured` on the interval and that `blit_drawn` stays false on a surface that can be copied from.